When a feedback page sends its document, the dialog freezes while the desktop's opener decides whether any program can open the RTF. The user cannot type, scroll or move on until the opener finishes. Sending should hand the document to the desktop and return at once, with the page still taking input. If the opener fails later, the user should still get the same "no program on this desktop opens it" warning, naming where the document was written, so they can open it by hand. A slow opener should never lock up the dialog.

Today `SendDocument` starts the target through `suite::StartTarget`. If that starts a process with a handle, it calls `services.waitForOpener`, which `SystemSendServices` fills with a `WaitForSingleObject` on `kOpenerWait`. Then it works out the real result with `suite::OutcomeOfEndedLaunch` and closes the handle. All of this runs on the UI thread inside `CFeedbackPage::SendBy`. However long the opener takes, the page pumps no messages. A slow opener therefore leaves the dialog dead. An opener that fails after the wait would also probably be reported as `Started`.

I want the send to return as soon as the opener has started. The opener's answer should come back through the message loop. In `SendDocument`, once the launch reports `Started`, I hand the process handle and the `LaunchTarget` to a new `services.watchOpener` and return `Opened` straight away. If no watcher is set, the handle is closed so it does not leak. `waitForOpener` goes away from the system services. The warning text moves into its own `TellNotOpened(services)`. `SendDocument` calls it for an immediate failure, and the page calls it when a late failure arrives. Both paths then produce exactly the same message with the full output path and, when there is one, the host path.

I considered lowering `kOpenerWait` or pumping messages inside the wait. Neither is right. A shorter wait only shrinks the freeze and may miss the failure. Pumping messages inside `SendDocument` would make the send re-entrant, because a second click could start a new send in the middle of the first. The cleaner design lets a watch object own the handle and post a message to the page. The page registers `kOpenerAnswered` (WM_USER + 0x101) in its message map. wParam is 1 when the opener failed, and in that case `OnOpenerAnswered` calls `TellNotOpened` with fresh services for the page's window. The page holds `m_openers` as its last member, so the watch is destroyed first and its waits end before the window handle and the services they report to go away. The page wraps whatever `m_services` returns with its own `watchOpener`, so the services factory used by tests does not need to know about it.

There are edge cases. A launch that reports `Started` with no handle returns `Opened` and nothing is watched. A successful opener posts with wParam 0 and nothing is shown. A page closed while the opener is still running must not receive a stray post, which is why the member order matters. The `OpenerWatch` class itself still needs checking: it must close the handle and post from its waiting thread without touching the page directly.

For the test, I first pull the long run of answer-filling calls out of the existing send test into an `AnswerEveryQuestion` helper so both tests share it. The new test writes a shell script as the document opener. The script loops until a "go" file exists and then exits 3, and the test installs it with `win32::SetDocumentOpener`. The test wraps the system send services so warnings are collected, answers everything, and clicks Post. It then asserts that no warning has appeared yet, which shows the send did not wait. To show the dialog is live, it types "ok" into comment 1031 with WM_CHAR and reads it back.

Next the test creates the go file and pumps messages until a warning arrives, trying at most 400 times with a 10 ms sleep each. It resets the opener, then checks for exactly one warning that contains both "no program on this desktop opens it" and the output.rtf path under the temporary drive. That pins down the late failure, the place it names, and that it is reported only once.